The grouped combine header keeps its own helper for the number of tokens a paged block-table row can address. That duplicates logic that belongs in the shared launch interface. The grouped paths should use the shared capacity calculation, so one definition governs the saturation and empty-table rules everywhere.

Today the header defines an inline `grouped_kv_capacity(page_size, max_blocks)`. It returns 0 when either extent is below 1 and saturates at INT32_MAX when `page_size` exceeds INT32_MAX or the product would overflow. Otherwise it returns the product as an int. The header also includes "flash_decode_paged_launch.h" only to get `cudaStream_t` and `dim3`. The grouped verify and e4m3 fp32 paged entry points call this helper to fill `combine.kv_capacity`. A private copy like this can drift from whatever the other paged launchers compute.

I will switch the include to "launch_interface.h", which supplies the stream and dim3 types along with `paged_table_capacity`. Then I delete the local helper and point both callers at the shared function. I still need to check that `paged_table_capacity` keeps exactly the same behaviour: 0 for non-positive extents, INT32_MAX on overflow or an oversized page. If it doesn't, `kv_capacity` changes for edge tables. A test should pin down those boundaries: zero extents, a product just at INT32_MAX, and a product one past it.